Closing an app view by its page id can hang the program. This happens when the view being closed owns another view that releases itself through the bridge as it goes, such as a framed pop-up open over a full-frame page. Closing such a view should return, delete both views, and leave neither reachable through the bridge.

Today `closeAppView` takes `m_appViewMutex` for its whole body. On the by-id path it finds the entry, erases it, and then deletes the view while the lock is still held. If that view owns something that calls back into the bridge to release its own view, the callback tries to take the same mutex on the same thread. A framed web view open over the page is the probable case. Unless the mutex is recursive, which I still need to check, the thread blocks on itself. The fix is to do the lookup and erase inside a small scope, copy the `QPointer` out, and call `delete view.data()` after the lock is released. The comment will say why. The close-all-by-kind path that follows keeps the mutex as before, now taken after the by-id branch.

Deleting through the `QPointer` stays correct if the view was already destroyed, because `data()` is then null. A test should close a full-frame host that has an open frame over it. Because the failure mode is a deadlock, the call should run under a watchdog so a hang fails the run instead of stalling it. Afterwards the test should check that both the host and the inner view are null and that neither id resolves through `appView`, while the search view stays reachable.